When extracting a pack fails, the error names the pack by its bare file name ("Maps.rpq: …") and not by the path the user gave. With several packs of the same name in different folders, you can't tell which one broke. A failed write is worse. It reports only "Stream write error", with no word on which file was being written or why the system refused it, such as the file being too large or the disk being full. Errors should name the pack by its path. A write error should also name the file it failed on and give the system's cause.

The extraction tests expect every error to start with "Maps.rpq: ". That applies to damaged-pack read errors, uncreatable entry files and the folder swapped for a link. So the prefix is probably built from the pack's file name alone. When the file size limit stops a write partway through an entry, the expected text is just "Maps.rpq: Stream write error". The stream apparently drops both its own path and the errno. The message stays the same whether the disk is full, the quota is hit or the size limit is reached, and it never says which extracted file was being written.

I see two separate gaps. The first is the prefix: extraction should use the pack path it was given, not a shortened name. The second is the write error itself. The open stream is the one object that knows both the file's path and the errno at the moment of failure. So I want the stream to raise the error as "<path>: Stream write error (<system text>)". I also want errno read straight after the failing call, before anything else can overwrite it.

The code offers another route: catch the write error in the extractor and add the entry's path there. That would leave every other writer still reporting a bare "Stream write error". Pack rebuilding and copying kept blocks by range are the obvious cases. Putting the path and cause on the stream covers all of them at once. The extractor then only adds the pack path in front, which gives "<pack>: <target>/Maps/BIN/big.bin: Stream write error (<cause>)". The nesting is a little long, but it says which pack, which file and why. The rebuild and file-stream tests in the other files expect the same form. The range copy used for kept blocks has to report its write failures in the same way, and I still need to check how it reports them today.

In this test file, the damage cases stop carrying the prefix in their message table. Each entry now holds only the text after the path. FailsCleanly joins packPath, ": " and the message, so the expected text stays correct wherever the temporary pack lives. The uncreatable-entry cases and the symlink-swap case take f.packPath in the same way. The read-error wording after the prefix stays exactly as it was. Only the part that names the pack changes.

The write test matters most. Under the lowered RLIMIT_FSIZE with SIGXFSZ ignored, the failing write should give EFBIG. I'll compare against SystemErrorText(EFBIG), the helper the other tests use for the system's text of an errno, and not a literal string, because that wording varies between platforms. That needs <cerrno>. The test should also keep its existing checks: the previous big.bin is still there untouched, and the tree holds no partial or temporary file. Adding the cause must not change the cleanup. Any remaining "Maps.rpq:" literals in the project's other tests, including the extract-ahead test, have to switch to packPath as well.

The tests should pin down the full text. That means the pack path as given, the failing entry's full path under the target, and the errno text in parentheses. Checking only part of the message would let a missing path or a missing cause slip through, and those two pieces are the whole point of the change.